After the first refusal, each later refusal resets a server's pace to the few answers it gave in the last second. Right after a rest that count is tiny, so the pace collapses toward the slowest rate and keeps sinking with every rest. Later refusals should only slow the pace slightly.

In `onRefusal`, every refusal drops `recentAnswers` older than one second and takes that count, floored at `slowest`, as the accepted pace. `ceiling` becomes the minimum of itself and that count, and `perSecond` becomes the minimum of itself and the count, times 0.95. That works for the first refusal, when the server has been answering steadily. But after a pause, the last second holds only the one or two queries sent since resuming. In that case a second refusal brings `perSecond` down to about `slowest`. The count after a rest says little about what the server can take, so I use it only on the first refusal, which I detect by `ceiling <= 0`. For later refusals, `perSecond` is scaled by 0.95 and still floored at `slowest`. `ceiling` is left as first learned. Backoff, `pausedUntil`, `tokens` and `refilledAt` are handled as before.

The test should start with ten answers inside a second before the first refusal. It should then pass through one rest, refuse again just after resuming, and check that the next slot after the longer pause comes about a tenth of a second later (`@4211`), not seconds later.